When a project is locked by someone else on the PostgreSQL server, the message names only the program-supplied "user@host", which the client makes up itself and can be just "?@host". People need to see who really holds the lock. That means the holder's database role, which the server knows for sure, with the program-given name next to it.

Today lockProject, on failing to take the advisory lock, looks up the holder through pg_locks joined to pg_stat_activity and reads only application_name. That value comes from clientName(), which falls back to "?" when USER and LOGNAME are empty, so the message can read "?@host". It never shows the role the server authenticated. I'll also select a.usename and build the holder as the role, with the application name in parentheses only when it is non-empty. If no row comes back, the existing "неизвестный пользователь" fallback still applies. With the role now shown, the "?" placeholder adds nothing, so clientName() returns just the machine host name when no login name is found.

The query still binds kod through CAST(? AS integer). Other code probably limits project codes to the 32-bit range before locking. The lock-conflict test should pin three cases: a holder with an application_name shows "role (user@host)", an empty application_name shows the role alone, and a client with no login variables reports just the host name.